Text read from a bill file keeps soft hyphens (U+00AD). These are only hints for where a line may break, but they end up inside item descriptions and break searching, comparison and display. Strip them from the plain text that is read in, however deeply the markup is nested.

`reinerText()` walks the current element's markup iteratively, gathers the character data into one string, then returns it through `simplified()`. That collapses whitespace, but U+00AD is not whitespace, so every soft hyphen in the source passes straight into the result. The text that comes out then differs from what a reader sees: words are split by an invisible character.

The fix belongs in `reinerText()` itself, removing the character from the gathered text just before `simplified()`. That way every caller gets the clean result, and nothing has to track markup depth to do it. I leave `text()` alone for now, though its callers probably deserve a look too. I also want to make clear that the loop is iterative whatever the depth, and the comment on `TiefeHoechstens` should drop its claim about how many group levels GAEB allows. A test should show that a soft hyphen inside nested markup vanishes and that the word around it stays joined.